A plain run of scengen, and `--out DIR`, should leave what the driver needs: the three texts (notes, slowdown notice, timetable card) and the three data files (the `.dat` cell file, the `.sim` item file and the `_linea.dat` line plan). The line and train texts are only an intermediate step. They should be compiled and then removed, not left behind as today's run does. A rerun must replace earlier files whole and give the same bytes. If a file cannot be written, the run must stop with status 2 and a clear message.

The run tests still describe the old outcome. `ReplacesFilesOfAnEarlierRunWhole` seeds the folder with each of `kTextNames` as 200000 'x' plus `kEndMarker`, then checks `expect_the_five_texts`. The no-argument test checks the same five texts beside the program, and the idempotence check compares only `Tolvo_Sarmaleonte_linea.txt`. None of this reflects a run that compiles the line and train texts into binary files and deletes them. I need the tests to state the finished result.

I'll keep one list, `kRunNames`, of the six files a complete run leaves, sorted the way `list_dir` returns them. I'll also add a helper, `expect_a_complete_run`, that checks their contents. The three driver texts compare byte for byte against `crlf(notes())`, `crlf(slowdown_notice())` and `crlf(timetable_card())`. For the binaries a full golden copy would be heavy, so I'll pin the sizes: 2059964 for the line plan, 3639 for the `.sim` (87 items of 34 bytes plus their texts), and 30915 for the `.dat`. I'll add two spot checks in the cells: the 15 bytes at offset 2010, which are record 134, the first signal at 6650 m, and the 4 bytes at offset 16, which carry the stamp 5121 and `codice_gara_og` 2405. A size alone would let a wrong field slip through. These few bytes catch a swapped layout without freezing the whole file.

For replacing earlier files, I'll seed all six names with 3000000 'x'. That is larger than any real output, so truncation is tested for every file, not just the texts. The listing must then be exactly the six names plus `unrelated.txt`. That proves the intermediate line and train texts are gone and nothing else stays. The rerun compares all six files against the first run, with the name streamed into each failure message. In the no-argument case the listing of the program's folder is the six names and `scengen`. Because byte order puts capitals first, `scengen` sorts last, and I'll note that in a comment so nobody "fixes" the order.

For failure, I'll add a case where `Tolvo_Sarmaleonte_R31474.dat` already exists as a folder under `no_cells`. The expected error is "scengen: cannot write no_cells/Tolvo_Sarmaleonte_R31474.dat: Is a directory" with status 2. Afterwards the folder should hold the other two data files, the three driver texts, and the blocking folder, and still no line or train text. So the intermediate texts are removed even when the run stops at the cell file. I should confirm the run really writes `.sim` and `_linea.dat` before `.dat`, because the expected listing depends on that order.

Two points in the other code come with this. First, the line plan for this route has 2 × 103001 elements, and a 1000 km line has about two million. So I'm storing the track plan as separate tag and value arrays: 9 bytes an element instead of 16, which touches fewer fresh pages. That turns `plan_at` into a value accessor and adds `plan_index` and `set_plan`. Its tests then compare against `PlanValue{}` and check indices rather than addresses. Second, `PlanTag` narrows to `uint8_t` while the file still writes it as an unsigned 16-bit number through `out.u16`. The `ByteWriter` block size also drops to 1 << 16 so the buffer stays small.

The old name `WithoutArgumentsWritesBesideTheProgramNotInTheWorkingFolder` no longer says what is checked, so I'll rename it. The `cwd` must still stay empty, and stdout and stderr must still be empty.